Pictures kept from the window's viewer with Save never reach the collection history, unlike images gathered by the command-line collector. A saved picture should be recorded against its site and listing. A history write that fails should be reported once on the terminal without stopping work.

Today MainWindow::BuildSessions builds each SitePageSession from the site, its PageView and the settings, and nothing else. The session has no way to reach a history store, so DoSave writes the file and shows its message without recording it. The command side already pairs the store with the site key, the skip-recorded setting and a failure callback. I want to pass that same bundle, a HistoryUse, into each session rather than have the session open the history itself. Then one store opened by the window is shared across sessions. That is probably why OpenHistory moves to its own shared file and now returns a shared_ptr; m_history here is likely built from it.

The site key comes from Sites().at(i).key, which needs the SiteRegistry include. The failure callback prints "dorvane: " plus the status message to stderr, matching the command side. When there is no store, RecordKept must do nothing. A test should pin down that a save records the path, size and sha256 with an empty image address. That way skip-recorded never skips an image because it was saved from the viewer.